Tests always launch the kelnod binary built alongside them, so one test cannot be run against a different kelnod build, such as one from before a fix, to show that it fails there and passes after. Allow choosing the daemon through the environment variable KELNO_TEST_KELNOD.

Today `kelnod_path()` returns only the compiled-in `KELNO_KELNOD_PATH`. That makes it impossible to aim a test, for example one about earlier commits surviving a power cut when `setFlushed(false)` is in effect, at an older daemon to confirm that the test catches the old behaviour. I check `std::getenv("KELNO_TEST_KELNOD")` first and return that path when the variable is set, otherwise I fall back to the built path. This needs `<cstdlib>`. An environment variable is less intrusive than a new build option or test argument, because the test harness and its callers stay unchanged.

`program_path("kelnod")` still returns `KELNO_KELNOD_PATH` directly, and whether it should follow the override too needs a look. A variable that is set but empty would be returned as an empty path and fail at launch, which is tolerable for a test-only knob. A test should pin down that the override reaches the launched process and that the default applies when the variable is unset.